The sanitizer's test rows assume the output echoes input markup verbatim. They break once the HTML is parsed and re-serialized the way browsers do it. A stray table cell outside any table vanishes, and unquoted attributes come back quoted. The cases should check the normalized output that users actually receive.

Each entry in rows() pairs an input fragment with a substring that should appear in the output, plus a flag that is true for every row here. Two rows only pass if the markup passes through as written. The first is a lone td carrying a style and an onclick. Under standard HTML tree construction, a td start tag with no table context is probably ignored, so its style attribute never reaches the output and the check fails for reasons that have nothing to do with attribute filtering. The second is the form row, which expects the literal text input name=q. A serializer that rebuilds markup from a DOM writes attribute values quoted, so the expected text has to become name="q".

I keep both inputs testing the same thing rather than dropping them. The cell goes inside a minimal table and tr so it survives parsing and the test still checks that the style is kept. The form input and the kept input element stay as they are; only the expected quoting changes. Other rows that look for quoted attributes or encoded entities such as &amp; probably still pass, but I should run the whole table to confirm. Any row whose expectation depends on the raw source spelling is worth another look.